Messages about polynomial fits always use the plural for the number of terms. English shows "1 terms", and Russian always says "членов", even where "член" or "члена" is correct, as in "из 1 члена". The counts of terms should agree with their number in both interface languages. This covers the singular-equations note and the too-few-points refusal, so the results window reads correctly.

Today ExtremaSingular and ExtremaTooFewPoints take a bare number and hard-code the noun next to it: "%1 terms" or "%1 членов", and "of %2 terms" or "из %2 членов". noteText and fitRefusalText fill those slots with std::to_string. One fixed noun cannot fit every count. English needs a singular form for 1. Russian needs three forms in the nominative: член after 1, 21 and the like but not 11; члена after 2–4, 22–24 and the like but not 12–14; членов for everything else. After "из" there are only two forms: члена for the "one" numbers and членов for all others, so 2 gives "из 2 членов".

I could add a separate whole-sentence message for each form. But the agreement rule would then sit in two places, and every message would triple. Instead, a small helper in the file-local namespace builds the whole "number + noun" phrase from new short messages, one per form, with a flag for the form after "из". The two long messages then take the finished phrase as their placeholder. The rule tests units and tens, so 11–14 fall to the plural, and English checks only m == 1. The English left-out message also moves its count to the end, so no noun has to agree with it.

Tests should pin down the exact English text for 1 term in both messages. For Russian they should cover "из 1 члена" and "из 2 членов", and the heads for 1, 3, 5 and 11: член, члена, членов, членов.